When I save a chart and type a name without a suffix, for example "report", the save fails. I get a message telling me to use .png, .svg or .pdf, even though I picked a file type in the dialog's filter. A bare name should be saved with the suffix of the filter I chose. Names that already have a known suffix should behave as they do now.

Today SaveChart takes the optional string that ChooseChartFile returns and passes it to ChartFormatOf. If ChartFormatOf finds no recognised suffix, the user gets the "Save the chart as a .png, .svg or .pdf file." message and nothing is written. So the filter the user picked in the dialog is simply discarded. I'm changing ChooseChartFile to return a ChosenChartFile, which holds the path plus the optional format of the chosen filter. When ChartFormatOf gives nothing, the filter is known, and the path has no extension at all, I take the filter's format and append SuffixOf(format) to the path.

After that, the adjusted path is the one passed to ReplaceFile and used in the error message. I require an empty extension on purpose. A name like "chart.txt" still gets the message rather than becoming "chart.txt.png", because the user clearly meant a suffix and it is the wrong one. The Qt dialog override needs updating to report its selected filter, and any fake ChartFiles in the tests will need the same change.

Tests should cover several cases:
- A bare name with each filter is written under the suffixed path.
- A bare name with no filter still gets the message.
- An explicit known suffix beats the filter.
- A wrong suffix is still refused.